Merging into a main archive that already has a content index now adds each row's index entries in the same transaction as the row. The kill test, however, only checks that a merge killed part way leaves whole reply batches. It never checks the content index. If a merge is killed mid-way, the index could fall out of step with the rows that survived, and later content searches would then miss rows or point at rows that are not there. The kill test should also cover an archive with a content index and confirm the index still matches its rows afterwards.

The kill test today generates a board of 4000 topics and 200000 replies and makes an empty main archive. It starts a merge, kills it while it is in FORUM_REPLY, and then checks three things. The reply count is below 200000. It is a multiple of the batch size. FORUM_TOPICS is empty. Nothing in it indexes the main archive, so the merge's content-index writer never has anything to write. The new guarantee that a batch's rows and their index entries commit together goes untested under a real kill.

I want a second case that differs only in one step: it runs the CLI `index` on the main archive before the merge starts. Duplicating the whole test body would copy the generate, kill and timing logic, so I plan to turn the body into a helper taking a flag, `KillMergeHalfWay(bool withContentIndex)`. The existing test name stays as the call with false. A new test calls it with true. The ASSERT macros still work inside a void helper, because they only return from the helper.

When the index is present, the existing checks on whole batches and the reply count stay. The helper then also calls `CheckContentIndex` on the reopened archive and expects an empty string, meaning the index and the surviving rows agree. That call needs the content_index header. The kill lands inside a reply batch, so this pins down that an uncommitted batch leaves neither rows nor index entries behind. The run-time index build has to finish before the merge starts, otherwise the kill point would be measured against a different workload.